In a locale that uses a decimal comma, the inventory and master text exports write numbers such as values and weights with a comma ("0,0100"). That makes the same data read differently depending on the machine that wrote it. Numbers in these files should always use "." while dates keep the locale's own separator. Also, when an export file cannot be written, the export just fails and says nothing. The user should get an error that names the file.

Right now the text export formats numbers through the locale's decimal setting. With `locale.decimal` set to ",", an inventory line carries "0,0100" and "0,000". For a data file that is the wrong choice. The field separator is already ";", and a reader on another machine, or our own import, has no way to tell which decimal mark was used. I want numbers to be locale-independent, always ".". Dates are another matter: the test locale's date separator shows up in "03.04.2021", and that should stay. So I need to split number formatting from date formatting in the export path, not simply drop the locale altogether. The master export probably shares the same number formatting, so I'll pin a stretch of a master line too ("0.500", "12.500") to make sure both exports change together.

The second problem is that `ExportMasterText` into a directory that doesn't exist returns false without any message, so the user never learns why nothing appeared. It should report a "File I/O Error" whose text contains the path that failed. The test should reorder its checks. A header-only inventory export still succeeds with no messages at all. After that, the failing master export leaves exactly one message, with that title, naming the file.